The command-line WHOIS query tool takes addresses only as arguments and sends one registry query per argument, even when many addresses sit in the same network. It cannot read a list from standard input ("-") or from a file (--file), it has no compact per-address output (--summary) or machine-readable output (--json), and it cannot ask about an AS number or a prefix. Interrupting a long run gives no account of how far it got. I want large address lists answered with one query per network, these output forms, AS numbers and prefixes as targets, and an orderly stop on interrupt.

Today main parses the command line with the local ParseArguments into a small options struct. It then runs every argument through TQuerySession, exactly as the query window would, and prints the pane through ForOutput. Under --follow it afterwards calls FollowReferrals from the server the flow chose. That covers a handful of addresses well. But every argument costs its own connection, input comes only from argv, and anything that is not an address or host name is cleaned as if it were one, so an AS number or a prefix never reaches a registry in a useful form.

The answer engine behind whois/AnswerRun.h already does the batch work: it asks once per network and can cache. So I want two paths in this file. A plain run keeps the query-window flow, so its output stays what the window would show. --summary, --json, "-" or --file switch to the engine. Option parsing, the usage text and ForOutput move into shared app headers, because the engine path and the output formatting need them beyond this file. main then reduces to choosing between the two. I would rather keep the window flow for plain addresses than route everything through the engine, because the plain output's promise is "what the window shows", and its exit statuses are defined that way.

Targets need one classifier that both paths share. An AS number or a prefix keeps its written text. Anything else is cleaned the way the address box cleans it, with the same rescue of bracketed, ported or defanged forms that DoQuery now applies. An IPv4-mapped IPv6 address becomes its dotted form, and whatever is left is a host. In a plain run, an AS number or prefix among the arguments goes through the engine alone, without the cache and with its blocks printed. While it runs, I put TQuerySession::WhoisServerFor back to the chosen lookup and restore the --follow wrapper afterwards, so the FirstServer capture only ever records the flow's own server. Its result adds to the run's status in the usual way: failed gives 1, referral failed gives 3.

In the engine path, the plain form follows referrals only with --follow, while summary and JSON always follow, since an answer without the holding registry is incomplete. Input is pulled through a feed that holds at most 4096 targets waiting, so a huge file is not read far ahead of the queries. When the progress line and stdout share a terminal, the line is cleared before each answer is printed. An unreadable file prints "cannot read NAME: REASON" and makes the exit status 1, but the rest of the input still goes on.

An interrupt stops the feed and the engine, clears the progress line, prints "interrupted: N of M answered." and exits with status 130. M is read before Run.Stop, so it counts what had been added. Otherwise, any failed answer or input error gives 1, a referral failure gives 3, and everything else gives 0.

Tests should run against the test whoisd with --records, whose registries answer with their own networks and AS records. They should pin down several things. An AS number and a prefix among plain arguments print the engine's blocks and set the exit status. Several addresses in one /24 fed on stdin produce a single query. --json writes one line per answer. A missing --file gives status 1 along with the stderr line. A bracketed or ported address is classified as the address it stands for. Interrupting a run exits with 130 and the count line.